Today the curve/surface adaptation refuses to run in orthogonal mode: asking for it only prints "adaptCurve: orthogonal distance approximation not available" and returns without fitting. An approximation that measures deviation along each point's normal, weighted separately along and across it, is needed so the adaptive loop can refine by normal distance. The surface class also has no public way to state common control-net conditions: boundary continuity on a side, symmetry planes, equal or related control points, rigid or normal-only motion, lines around C0 knots, or dragging a control point. These should be available on the surface itself.

Right now `adaptCurve` bails out as soon as `orthogonal` is set, and it ignores the last two weighting arguments entirely. Only the plain path through `fitAndMeasurePlain` does any work. I want the orthogonal path to run a Gauss-Newton fit on residuals split by each point's Normal: a weight `c` along the normal and `d` across it. `adaptCurve` can then pass its `r2` and `r3` arguments straight through as those weights. The loop should measure by normal distance and keep inserting knots until `dmax` falls under `tol`.

The Gauss-Newton step needs the same line-search machinery that `fitLineSearch` already uses. That function builds the base net inline: for every control point it takes the cartesian point and its weight into an (x, y, z, w) vector, and then calls `applyFitStep` with it. Rather than copy that loop into the new approximation, I'll lift it into a const member, `fitStepBase`, declared next to `applyFitStep`. `fitLineSearch` will call it, so its behaviour should stay exactly as it is. I'm making `approximateSurfaceOrtho` a member too, for two reasons. It reads the reduced fit variables. And `adaptCurve` has to call `freeConstraintElimination` afterwards, because the next pass inserts knots. I'll document it as not re-entrant. Its stop conditions are: reaching `maxIterations` accepted steps, a step shorter than 1e-10, a step that raised the residual (which gets taken back), or a SIGINT.

The constraint builders also go on `NurbsSurf` rather than being free helpers. They append dense rows on the coordinate steps, and they consult `fixedControlPoints` and the constraint list. That is class state the fit already owns. I'm grouping the declarations by the implementation file each one lives in, so the header stays readable: boundary builders, the symmetry plane, relation rows, C0-knot collinearity, dragging, and the ortho fit.

The header comments have to pin down several edge cases. A side position outside uvSouth..uvEast prints "invalid boundary position for " plus the builder's name, and changes nothing. `fixg1` on a curve only gets the fixg0 constraints plus that line. `fixEqualResidual` skips a point that is already in `fixedControlPoints`; fixg0/fixg2/fixThreeBoundaryRows deliberately do not skip fixed points. Drag mode 1 gives a factor of 1 to any direction that has a single control point, and other modes do nothing. `fixKnotContinuity` only acts for direction 0 on a cubic u direction. For direction 0 it skips a multiple knot with one line, and for direction 1 it only prints diagnostics. `fixAroundC0Knots` treats a cyclic vector's multiplicity as pu + 1 and leaves points that carry single-point constraints alone. Throughout, weights are kept.

In the boundary approximation, the normal-plane stations currently come from equal arc-length parameters. A control point acts most near its Greville abscissa, so I'm switching to the arc-length fraction of the Greville abscissa. That means building the knot vector before the stations. On a single span this reduces to the old i/n stations. The existing test's station check has to follow: it should compute the Greville station from the result's own knots instead of calling `equalArcLengthParameters`.

For tests, I want these pinned down:
- an exact rational circular arc, approximated in normal planes, stays on its circle within a small tolerance;
- each interior control point sits in the normal plane at its Greville station to 1e-9;
- the orthogonal `adaptCurve` actually fits and reaches tolerance rather than printing the old message;
- `fixShape` adds 3(nu nv − 1) rows;
- an invalid boundary position leaves the constraint count unchanged;
- `fitLineSearch` results are unchanged after the refactor.